The end-to-end tests for the title-screen menus and the result screens run the whole game at the configured 1280 x 720 window with software drawing. This makes them slow, although they never look at any pixels. They should run in a much smaller window. Screenshot runs for the documentation must still use the full size. The duplicated fade-in check kept in this test file should also go away.

These menu-tour and result-screen tests drive the game with a ScriptedPlayer and check scenes, selections and fades. None of them reads pixels, but each one still draws every frame in software at 1280 x 720. The fixture now has PlayInASmallWindow, which writes a config.json asking for 320 x 180. That is about a sixteenth of the drawing work. It skips the write when ORV_SCREENSHOT_DIR is set and non-empty, so the documentation pictures keep the configured size. I'll call it at the top of EscapeSkipsTheIntroAndEveryMenuOfTheTitleScreenWorks and both ResultScreenTest cases, before StartScene is set and before the player starts. The config has to be in place before the run reads it. I'm leaving out the view tests, because they compare pixels and need the full window.

This file also defines its own FadedIn, which reads the "FadeIn" entity's Sprite tint alpha. The shared test header now provides an inline FadedIn with the same check, so the local copy would clash or at least duplicate it. I'll delete the local one and let the existing call sites use the shared version unchanged.

Resizing the window could shift the menu layout. Because the tests work through keys and scene names rather than screen coordinates, they should probably still pass. The lose-screen and victory-screen timing assertions are still worth re-running to confirm the fade still behaves the same at the smaller size.